When outputs are written, replacing an existing file costs more than the rest of the write step. The cause is the final rename over the old file, which on ext4 makes the new data go out to disk before the call returns. The wanted outcome is a cheaper replacement. The path must still change in one step. A second hard link must keep the old contents, and a directory found at the path must be left alone and the output reported as failed.

Today the Stream's commit closes the file and renames TempPath onto Target. If that fails, it marks the stream Failed and unlinks the temp file. The rename is correct, but ext4 treats a rename over an existing file as a cue to write out the new file's data first. I don't want to pay for that on every replaced output. A renameat2 with RENAME_EXCHANGE changes the path in one step just as rename does, without that writeout. I then unlink the old file, which now sits at the temp name. I only try the exchange when lstat shows a regular file or a symlink at the target. For a missing target, a directory, or a platform without RENAME_EXCHANGE, I return false and let the existing rename handle it, including its failure path. The cstdio include is probably needed for the renameat2 declaration.

The awkward case is the target changing between the lstat and the exchange, for example into a directory. Then the exchange moves that directory to the temp name and the unlink fails, so I exchange back. The fallback rename of a file over a directory should then fail, and the output is reported. Like rename, the exchange replaces the name and not the inode, so hard links keep the old data and a symlink itself is replaced. A test should cover both of these: the hard link keeps the old contents, and a directory put at the path during the run stays untouched and is reported in FailedPaths. It should also check that no temp names are left behind.